The FakeSync test where an unreadable flag change arrives while idle has a fragile teardown. It wakes the account's signal once and assumes the sync task then ends, but nothing checks that. The test should reliably confirm that the task really finishes once this case's server is gone.

At the end of the test I take the account's WakeSignal out of state->wakers, erase the entry, and call wake() once. The comment says the task ends once the server goes. Nothing checks that it actually ends, and one wake may not be enough. The task has given up ownership of the account. It can notice its end either through the lost connection or through a wake. If the single wake lands before the server is torn down, the task may go back to waiting and linger past the end of the test.

So I reset the server explicitly, then poll with eventually(). Each poll re-wakes the signal and checks that state.use_count() is 1. That means the task has released its share of the state, which proves it has ended. Re-waking on every poll covers either order of notice. The comment should say the task ends on the lost connection or a wake, whichever it notices first.